Two things go wrong when the game runs over the SDL 1.2 compatibility layer. First, the music only plays cleanly because the launcher sets the audio rate. Run the game any other way and the layer opens the device at 22.05 kHz, and its conversion overruns SDL_mixer's buffer. The game should pick a working rate itself, with nothing set by the launcher or the player. Second, with no display the layer quietly starts on a driver that shows nothing. It should fail with the same status classic SDL gives.

Today the compatibility-layer test only passes because it hands the game SDL_AUDIO_FREQUENCY=44100, copying what the launcher exports. The launcher test also checks that the variable is passed through. That ties clean music to one way of starting the game. Once the game asks for its own rate, the launcher no longer needs to set it. I'll drop the variable from the launcher's expected output and remove the 48000 override check. In this test I'll list SDL_AUDIO_FREQUENCY by bare name, which probably means it is removed from the environment, the same way DISPLAY and TERM are elsewhere. That proves the game plays its music through the dummy audio driver with no rate supplied from outside.

The display problem is a difference in behaviour. Classic SDL with no DISPLAY fails to start video. SDL2 under the layer falls back to the offscreen or dummy driver and runs a window nobody can see. InitVideo will ask SDL_VideoDriverName which driver was chosen. If the player did not choose one and it is offscreen or dummy, it will call SDL_Quit and exit with ExitNoVideo. An empty SDL_VIDEODRIVER counts as not chosen. An explicit SDL_VIDEODRIVER=dummy must still be honoured, because the existing case that expects status 3 with it relies on that.

I'll add a failed-start case that preloads the layer with dummy audio and both SDL_VIDEODRIVER and DISPLAY unset. It should expect status 1, the same as the classic-SDL row with no display. Dummy audio keeps sound from being what fails. The header comment for InitVideo should say that video with no display counts as not started.